The main window's menus are awkward to use from the keyboard. The entries in the language menu have no access keys, so a language cannot be picked by letter. A language name that contains an ampersand is shown wrongly, because the ampersand is taken as an access-key marker. Exit and Help also have no keyboard shortcuts. Each language entry should get its own access key, never shared with another entry in that menu, and literal ampersands in names should display as written. Exit and Help should answer to the platform's standard Quit and Help keys.

Right now buildLanguageEntries passes each catalogue entry's name straight to languageGroup->addAction. The loop walks the languages map in key order, which the existing test calls code order. The catalogue names carry no '&', so the entries get no mnemonic. A name such as "Dansk & Co" is worse off: Qt reads its '&' as a marker, so the text is shown wrongly. In buildMenus the exit action and the help action are plain actions with no shortcut. The help action is even created inline inside connect(), so I have to keep it in a local, helpAction, before I can set anything on it.

The translator can't supply the mnemonics, because the names come from the language catalogue, not from tr(). Relying on platform auto-mnemonics would give an uneven result across platforms. So I'll work them out in code with a small member, withMnemonic(name, taken). First it escapes every '&' to "&&" so a literal ampersand shows as written. Then it scans for the first character that is a letter or digit and whose lowercase form is not yet in taken. It records that character and inserts '&' before it. Because matching is case-insensitive, "Deutsch" after "Dansk" can't reuse D. The escaped '&' characters are never candidates because they fail isLetterOrNumber. If every letter is already taken, the name comes back escaped but with no mnemonic, which is better than a clash. The taken string is local to buildLanguageEntries, declared just before the loop, so only entries of this menu compete with each other. The method needs a declaration in the class header too.

For the shortcuts I'll use QKeySequence::Quit and QKeySequence::HelpContents rather than fixed keys, so each platform gets its usual binding. That means adding the QKeySequence include.

The test in languageMenuInCodeOrder should write its own catalogue with a name containing '&' and names that share first letters. Then it can pin the exact texts: "&Dansk && Co", "D&eutsch", "E&nglish", "Nede&rlands". It should also keep checking the tooltips, the checked entry and that the group is exclusive.